Every frame, the HUD and the screen overlays each rebuild their own scaling from an optional frame layout and the canvas size. Frame sizing should be worked out once and handed to each layer, so that the HUD and overlay always agree and are simple to drive from tests.

Right now draw_scene calls frame_layout_for with the render settings and canvas size, then passes the optional FrameLayout to draw_hud and draw_overlay. Each of those calls hud_scale(layout, width, height) on its own. draw_overlay also hands the layout to scene_unit for the victory screen. So the same derivation happens in two places, and callers have to know that std::nullopt means the plain OG output. I want a single FrameGeometry, made by frame_geometry(mode, w, h), that holds both the optional layout and the HudScale. draw_overlay should take it by const reference and read geometry.hud and geometry.layout directly.

The header changes from including frame_layout.h to including frame_geometry.h. The default nullopt pad argument stays. draw_scene gets an overload that takes the geometry, and the old signature builds the geometry from render_settings.mode. draw_hud changes in the same way.

In the tests, calls that passed std::nullopt become an OG geometry built for the canvas size, and HD calls use frame_geometry(OutputMode::Hd1080, ...). Their existing rectangle and text positions should stay exactly the same, which shows that the refactor leaves the output unchanged.